Scripts and replayed logs cannot edit the fixture library or set the default fastener for a hole size. These exist only as dialog actions, so that work cannot be recorded or replayed. They should be script commands, registered after the existing ones.

The command table returned by scriptCommands() ends with MoveHoles and SetStageGravity. The registration test pins that order by matching a literal name array against the table, with a hard-coded size of 34 in both the ASSERT_EQ and the loop bound. I am appending SetLibraryEntry, SetLibrarySize and SetDefaultFastener at the end of the table. Adding them there leaves every earlier index unchanged, which matters because old logs depend on the first 25 keeping their order. The header comment describing the table needs the same extension.

In the test, I extend the names array with the three names. I derive the expected count from std::size(names), which needs <iterator>, rather than bumping 34 to 37. That way the array becomes the only place to edit the next time commands are added, and the count and loop bound cannot drift apart. The test should still pin down both the exact order and that nothing else is registered. I update its comment to mention the library and default-fastener commands.